The repair pass reports on texts, but it also carries the notion of a package "part" in its run reports and left runs. Package layout belongs to the document layer. The pass should know only texts. Survey results and live run notices from a package should still say which file inside the package each damaged run sits in.

Today the package header gives `PackageSurvey` a `RepairReport`, the pass's own report type, and `SurveyPackage` takes a `RunObserver`. The survey then wraps that observer in a `PartObserver` for each part and calls `AddPart` on the pass's report. So the pass-level types have to know about parts. I'm moving placement into a document-layer header. It gives a `DocumentReport` that adds up each text's `RepairReport` under its part and keeps `PlacedLeftRun`s. It also gives a `FindingObserver` that hears `Finding`s, each one a run plus its part. Adding a part field to the pass types again would keep the layering wrong, so I'm not doing that.

This header needs the new include. `PackageSurvey::report` becomes a `DocumentReport`, and `SurveyPackage` takes a `FindingObserver*`. Every caller has to follow: `FixResult`, `SaveRequest`, the host's `finding_observer()`, the command line's `OnFinding`, and the page's `RunList`. Where `RepairDocumentText` is called, it will get the part path directly. A test should check that left runs and findings carry the right part, that a plain document gets an empty part, and that `listening()` still stops listing once it returns false.